The port-requirement checks read the selected list items and the port text straight from UI widgets. That ties them to the live window state. The copy and show operations need to run from request data captured at submission time, for example during a long multi-device operation, rather than re-reading widgets that may have changed or been closed.

Today check_rqr_port takes a list widget id and calls ui_list_selected_items on it. process_rqr_port takes a port text widget id and calls ui_get_text inside the PRQ_ALL_MATCH / PRQ_SOME_MATCH branch. Any caller therefore has to go through whatever the widgets hold at that moment. The copy path already keeps a CopyRequest, and the show path is moving to batched SNMP work. Both want to evaluate the requirement against values they have already captured. I'll have both functions take the data directly: the vector of item labels, and the port text string. The parsing logic stays the same. That is simpler than passing a snapshot object or adding a mode flag.

Edge cases keep their behaviour. Empty text still warns only when warn_empty is 1. An empty items list with param_sel 0 still yields no function. The header declarations and comments need updating. Callers such as copy_main_proc switch to req.items and req.src_port_text. Any other callers still need a look. Tests should pin that code classification and port parsing depend only on the passed strings.